Images of 8 or 32 bits a pixel spend a whole tile of memory as soon as one pixel in it is written, even when the tile holds only a few distinct values. Such tiles should take much less memory, and tileBytes() should report what is really held.

Today Image::tileBytes() is computed as tileCount shifted by tileShift, so every touched tile counts as a full tile. For this tile-size kind, one put at 4999,4999 reports 16384 bytes at every depth. I am moving the store to a running tileBytes total. For 8- and 32-bit images, a tile that holds few values becomes a palette tile at a small number of bits a pixel, and it widens or turns into a full tile only when more values arrive. Bit1 keeps plain full tiles, because a palette would save nothing there, and its tables get no compact entries. tableBytes() also has to count those compact entries.

The existing test should pin this down. Bit1 stays at 16384 after one put. For the other depths, a tile holding the fill value plus one written value should cost no more than a seventh of a full tile. That leaves room for the palette header above the 1-bit-a-pixel data. Then I write the values 2 through 17 at nearby positions (x from 4992 to 4999, y from 4997 to 4999), which should all fall in the same tile. After that the tile must be stored as a whole 16384-byte tile, and tileCount must still be 1. That check proves the old palette is freed when the tile is expanded, not left counted beside the new full tile.